On a small screen (1024 x 768), MDI windows that grow after they open end up partly outside the window area. The device status window is one example: it widens when the reader module's description arrives at its first reading, but it was already placed by its opening size next to the windows that are open. A window the user dragged partly out of sight also stays hidden when its menu command asks for it again. Windows should stay whole inside the area when they grow by themselves or are brought forward by a command. A resize or move the user makes with the mouse is left as the user chose it.

Today CChildFrame::KeepInsideArea clamps the window into the area's viewport only from showEvent. If the view later asks for more room, for example when status texts arrive, resizeEvent just keeps the horizontal scroll bar off, so the grown window can reach past the edge. The code that brings an already-open window forward (OpenSingleWindow, OnLog, OnArchiveLog) calls setActiveSubWindow and sometimes raise() directly. Nothing there puts the window back in view, and it is probably worth a look whether other callers do the same. I'll give the frame one BringToFront that activates, raises and keeps it inside, and have those three places call it. OnArchiveLog then has to bail out on a null frame, because it now dereferences it.

For growth, the natural hook is resizeEvent after the window has been shown. The catch is that a user dragging the border also produces resize events, and clamping then would fight the mouse. I'll track a flag set in mousePressEvent and cleared in mouseReleaseEvent, and treat the resize as the user's own only while a button is actually still down, checked through QGuiApplication::mouseButtons(). That second check matters because a press that opens the system menu never delivers its release to the frame, so the flag alone could stay stuck. KeepInsideArea must also skip minimized windows, as it already skips maximized ones. Otherwise clamping the icon geometry would move it.

The test should run at 1024 x 768 with other windows already open. It opens the status window with a reader-module description and checks that it sits inside the viewport after it reads. It then closes the window each way (title-bar close, menu command) and reopens it, and checks again. Finally it moves open windows partly out of sight and checks that their command brings them back whole.